Per-thread hive sessions are held as raw pointers, so RegTransaction has to delete them by hand in three separate places: constructor failure, destructor and Commit. That is easy to get wrong and can leak a session or leave a dangling one. Ownership should be automatic, and the cleanup paths should agree.

Today ActiveSession returns a reference to a thread_local HiveSession pointer. RegTransaction allocates a session and stores it there through s.release(). It frees sessions with delete on std::exchange(...) in two places: the constructor's failure loop, which also clears owned_, and the destructor, which does not. Commit wraps the exchanged pointer back into a unique_ptr. Ownership therefore passes in and out of raw form at every boundary. I'd rather have the slot own the session, so I'll make it a thread_local array of std::unique_ptr<HiveSession> and change ActiveSession's return type to match. The header comment should say the opening transaction resets it. ReadHive and WriteHive then call .get(), and the read path can take a const pointer.

Inside RegTransaction, the constructor's failure path and the destructor both reset the owned slots, so I'll pull that into one private Release() that also clears owned_. Commit moves the session out of the slot instead of exchanging it. That leaves the slot null, and a later Release just resets an empty slot. Whether Commit itself clears owned_ still needs a look, but the double cleanup is harmless either way. Tests should check three things. First, a failed load mid-construction leaves every earlier hive's slot null. Second, destroying an uncommitted transaction discards its changes. Third, after Commit, reads on that thread go back to the file.